The headless program tests and the fault tests each carry their own copy of the same helpers: reading a file, counting occurrences in a log, running the built lander binary and collecting its logs, setting up an in-process headless run from a script, and constants such as the closing prompt and final report. The copies have already drifted apart in small ways. I want one shared set that both test files use. The sound-device message check is also split: one program test checks it for a single script, while the fault test counts only the box line. That check should live in one place and cover the whole message.

Right now the program test file defines its own helpers. ReadFile slurps a file. Count counts the occurrences of a string. ProgramRun holds the exit status, stderr, the sound log and the speech log, and offers TimeOf and SaysInOrder. RunProgram shells out to veltro-lander with --speech-log and --sound-log in a temporary folder. InProcess builds HeadlessOptions from a script under tests/program/scripts. RunScript wraps RunProgram with --headless --keys. The fault test file has its own ReadFile and Count (same logic, different parameter names), its own ExpectFlownToTheEnd, and its own copies of the final report and closing prompt. Those copies are written differently: the fault file's versions carry the leading space and trailing newline of a speech-log line, and the program file's versions do not. That is the drift I want to stop.

My plan is to move all of these into one shared header, program/program_fixture.h, and include it from both files. I choose a shared fixture over keeping the copies, or over making one test file include the other, because several test files need these helpers and they should share one definition of what a run left behind. As a result, both files can drop their own includes of headless_run.h, unistd.h, cstdlib and fstream, since the fixture brings in what the helpers need. The program test still uses filesystem-free code now, so it can drop filesystem too. It keeps sys/wait.h, which it probably still uses for other tests. In the fault file, filesystem stays for its own temporary folders.

InProcess needs one more ability. The fault test points the program folder at a damaged SoundFolder, not at VELTRO_BIN_DIR, so the shared InProcess should take an optional program folder. It should default to the binary directory so that existing callers keep working. The fault test can then replace its hand-built HeadlessOptions with InProcess("moon_free_fall.keys", speech_log, folder.dir.path) and still set the sound log itself.

I also need to settle the constant forms. kBoxKeys, kClosingPrompt and the moon final report should each be defined once. Callers that need the speech-log-line form add the blank and newline around them, as the new kDeviceMessage does with " " + kBoxKeys + "\n". ExpectFlownToTheEnd moves into the fixture as well. I need to check that its search for the report and the prompt still matches the real log line once the constants lose their padding.

The test WithoutASoundDeviceEveryMessageBoxIsHeardAndAnswered duplicates what the fault table exists for. It requires that the box header, the spoken error text, the spoken keys and "[answered OK]" all appear the same number of times. I will fold that check into the fault test instead: for each fault, every part of kDeviceMessage must be counted exactly fault.boxes times, with the part printed on failure. That is stronger than the old single count of the box header. The removed test expected 8 boxes with escape_from_menu.keys. The fault table uses moon_free_fall.keys, so its box count for a missing device need not match that 8. I still need to confirm that the table has a case where SetDeviceMissing(true) is injected, so that this path stays covered.

Tests should therefore pin down three things. Every fault flies to the end. The four parts of a device message each appear exactly once per box, and never when a fault expects zero boxes. And the program tests that now use RunScript, TimeOf and SaysInOrder from the fixture behave exactly as before.